When a scan finds a device but some of its follow-up reads fail (sensor count, unmeasurable level, averaging coefficient), the scan still reports it simply as found. Its record quietly holds defaults where the device's real values should be. The scan should say which found devices were not read completely, so users know to check those settings instead of trusting defaults.

Right now TSearchThread and TSearch2Thread are plain TWorkerThreads. When a follow-up read for a found device fails, the thread probably just keeps the default values in the record, and nothing about that failure reaches the caller. CmdScan can only list what landed in the device list. I want each search thread to remember the plant numbers of devices whose follow-up reads did not all succeed. The scan command reads that list once the run ends and marks those rows. Both thread classes need this, so I'm putting it in a small mixin, TScanReadsLog, with a protected NoteIncomplete and a public IncompleteReads. A mutex guards the vector, because the worker thread writes to it while the command thread may read it. The accessor returns a copy for the same reason. CmdScan has to keep a TScanReadsLog pointer alongside the TWorkerThread unique_ptr, and it must read the list before thread.reset().

The thread source files still need the NoteIncomplete calls at each failing follow-up read. I haven't reviewed those yet. Devices are matched by plant number. Incomplete devices are still saved, since they are on the line, but they show ok false and a result telling the user to check them with batch-read. A test should pin a device whose coefficient read fails: it is listed, saved, and shown as not fully read. A clean device should show plain "found".